Several physics tests each build the same floor plane by hand. Each one repeats the setup of a plane volume with its normal pointing up and adds it to the context as a fixed volume. At least one test also has to remember to remove the floor by hand before returning. I want a single reusable floor for tests that cleans up after itself, so new tests, such as pyramid stacks, stay short and cannot leave a dangling fixed volume behind.

Today a test such as FastSpheresStopAtTheFloorOnlyWhenSwept declares a local OvpVolume and initialises it with ovpPlaneVolumeType. It sets the matrix so that at is {0,1,0} and up is {0,0,-1}, which makes the plane y = 0 face up. It then calls OvpContextAddFixedVolume and has to call OvpContextRemoveFixedVolume before it returns. The solver pyramid test does the same setup and repeats the box-stacking loop as well. I'm placing a small RAII helper next to TestWorld. It holds the context pointer and the volume, adds the volume in its constructor, and removes it in its destructor.

Copying is deleted, because the context keeps the volume's address. A copy or a move would leave the context holding a pointer to a stale object, or remove the floor twice. The floor has to be declared after the world so that it is destroyed first.

The existing tests should keep their behaviour unchanged. The swept-rock test must still stay above -0.05, and the pyramid island must still be partitioned and solved.